When the bus is busy, the refusal line always names the blocked job as a whole. A job that can be started in several ways gets a vague message. It should say which action was refused. A job that is waiting for an answer should be able to refuse its own restart with the same wording.

Right now MayStart lets a starter through when the bus is free or when the starter already holds it. Otherwise it writes one line, "The bus is busy with %1; %2 was not started.", to the memo. It fills %2 with starter.BusJobName(). For a job with several entry points, such as several actions in one tab, that name does not tell the user which action was dropped. A job also has no way to produce that same line when it holds the bus itself but must not restart, for example while it waits for an answer, because MayStart always lets the holder through.

I will add an overload that takes an `action` string, and keep the old signature as an inline forward that passes BusJobName(). That way existing callers keep their exact text. I will move the message itself into a public Refuse(running, action, memo) so the wording lives in one place and self-refusal can reuse it. Tests should pin that the old call produces an unchanged line, that the action text replaces the job name, and that the holder still gets true from MayStart.